A chunked dataset can carry a shuffle filter that is set up for an element size different from the dataset's own. When that happens, reads split and rejoin the stored bytes at the wrong places and return wrong data without any error. The chunk integrity check should reject such a dataset as damaged, naming it, and its documented contract should say so.

Right now check_every_chunk reads the datatype and counts the filters. It checks that chunks fit the extent and that the index holds exactly the covered chunks, with the right sizes and, unless the caller reads them, filter mask 0. It never looks at how each filter is configured. The shuffle filter stores the element size it works on as its first parameter. If that value differs from H5Tget_size of the type, the bytes are taken apart wrongly, and nothing in the existing checks catches it. I'll loop over the filters with H5Pget_filter2. For shuffle, I reject the dataset when it has no parameter or when values[0] is not the type size, and I return damaged_index with both sizes in the message. I'll read the type size once and reuse it for chunk_bytes.

The header comment on check_every_chunk has to describe the new condition. Edge cases: a shuffle filter with zero parameters should report 0 bytes and not read past the parameters it has. Datasets with no shuffle, or with other filters, are unaffected. A test should pin down a dataset whose shuffle parameter is wrong, one with a matching parameter that passes, and the error text.